Nodes, PROTO and EXTERNPROTO types, and field declarations read from a file do not record which file or line they came from. Messages and tools therefore cannot point a user back to the source. Callers that want to reproduce a top-level PROTO or EXTERNPROTO in the file's own words cannot get its extent or the string literals inside it. They also cannot tell which of those strings are URLs, including interface fields that only reach a url field through IS. An EXTERNPROTO type also does not carry its URL list. All of this should be available after a parse, including for large files read with page release.

Right now the parser tracks only a byte position. `makeNode` gets the arena, the type and the DEF name. `parseProto` and `parseExternProto` fill in a name and an origin and return nothing. `parseDeclaration` hands back a bare declaration. Line numbers are never computed, and once `releaseBehind` has run, the bytes behind the release point may be gone. So a line cannot be found later by rescanning from the start of the text.

I want lines counted lazily and incrementally. The parser keeps a mark pointer, `lineMark_`, starting at `in_.begin()`, and a running `lineCount_`. `lineAt(at)` counts line ends between the mark and `at`, adding when moving forward and subtracting when `at` lies behind the mark, then moves the mark to `at`. The counting helper treats LF as one line end and a CR as one only when the next byte is not LF, so CR LF counts once. It reads `p[1]` at the last position. That is fine because the text is NUL-terminated. Rescanning from the beginning per node would be quadratic, and a full line table built up front would cost a pass and memory on files with millions of numbers. `releaseBehind` must call `lineAt(in_.pos())` before telling the document to drop bytes, so the mark never sits in released memory. Callers probably only ask about positions at or after the last release; I want that checked. I also lower `releaseStep` from 4 MB to 2 MB, so less of the file stays resident between releases.

With that, nodes get `*doc_.source` and the line of their type name. PROTO and EXTERNPROTO infos get the source and the line of their name, and declarations get the source too. `Document` carries the `V2L_Source` pointer. An EXTERNPROTO's info also collects its URLs as arena strings while they are read, so the type alone tells where it could come from.

For keeping declarations, `parseStatement` merges the PROTO and EXTERNPROTO branches. Both parse functions now return the type. When the scope is the top one and the document asks for it, a record gets the start offset, the node count before, and after parsing the end offset and the type. `keeping_` points at it while parsing, so string reads can log their extents and owning declaration. I still need to check that `readString` and the EXTERNPROTO URL path actually append there. Nested PROTOs are skipped because only top-level ones are reproduced. Which strings are URLs depends on declarations: in `checkIs`, if the bound field's declaration is a url field, the interface declaration is marked url too. That is a const_cast on an arena object the parser itself created, which I accept here.

Separately, `checkIndexedGeometry` now receives the index summaries gathered while parsing this node's body. I note the vector's size before `parseNodeBody`, pass the span from that point, and resize back afterwards. That way a nested IndexedFaceSet, for example inside a PROTO default, neither sees nor leaks its parent's summaries. The header needs the geometry-check include.

Tests should pin down line numbers with LF, CR LF, lone CR and mixes, including a CR as the last byte. They should cover nodes after a page release in a file larger than the release step, and a line lookup behind the mark. Other cases: kept extents and strings for top-level PROTO and EXTERNPROTO only; the URL flag propagating through IS; EXTERNPROTO URL lists; and indexed geometry checks that are not confused by nested geometry.